The main window's right-click menu offers only the journal, fill-up and dash commands. Users want two options there: connecting at start, and opening the window at login. Each should show a tick while it is on. Every view should build the menu from one shared list. The Windows system menu should still carry only the commands.

Today the main window's menu is a flat list of command-and-text pairs returned by MainWindowMenu. It is used both for the context menu and for the tail of the Windows system menu. A flat pair has no notion of a separator or a check item. Adding the two options means each entry needs a kind and a stable place, so I am turning the list into MenuItemTemplate entries indexed by a MainMenuItem enum and returned by MainContextMenu. The per-constant static_asserts become a loop over the entries that InSystemMenu selects, because only commands go to the system menu. That lets the option identifiers such as 1050 skip the 0xF000 and low-four-bits rule.

The dialog template test iterates MainWindowMenu and compares item.command against the main dialog's control identifiers, so it has to follow the rename. The test should still pin that no entry's id equals a control's id. It should also pin that no two entries share an id, since WM_COMMAND cannot tell them apart. Separators carry kNoControlId, so I skip them before either check. Callers of the old function and the command constants probably still need updating elsewhere.